Describing an open file handle currently finds its placeholder attributes only by the handle's path and descriptor. A handle that the provider opened plainly already knows which file it holds and where. That knowledge gets thrown away, so the placeholder lookup can miss the file or redo work. The ask is for handle-based file descriptions to report placeholder state from what the open learnt. Plain path queries should behave as before.

Right now the placeholder attribute module keeps two atomic sources: a path-and-fd source, which defaults to reporting nothing, and an optional examined variant for path lookups that already have a stat. describeFile always asks through one of these, using the host path and either a descriptor or a stat. For an O_PATH descriptor opened only for its path, the fd-based query probably cannot answer well, and it cannot use what the open learnt. I want a third hook that takes the whole FileObject. It gets its own atomic next to the others and becomes a third, defaulted parameter of setPlaceholderAttributeSource. That keeps existing callers compiling. The setter clears the examined and handle sources before swapping the main one, so a reader never pairs a new handle source with an old primary. A cleared primary also clears both variants. When no handle source is set, the new placeholderAttributesFor(FileObject) falls back to the primary source with file.path and file.fd.

The Cloud Files side registers a handle source. It defers to the path source unless the file was opened plainly, and otherwise resolves the item from the file itself. describeFile needs a FileObject overload. That overload should also keep path-only descriptors away from the extended-attribute reads. Tests should check three things: a handle opened plainly reports the record's attributes, a non-plain handle behaves exactly as the fd query did, and resetting the source to nullptr clears the handle hook too.